The main window takes too long to show its first frame. Two things are done up front that the first frame does not need. The detail area for a selected app is built while the view is constructed, even when the window opens with nothing selected. The search field's magnifying-glass icon is also fetched before anything is painted, and loading the icon theme is slow. The window should appear sooner. The icon can arrive a moment later, and the detail area should exist only once an app is selected. Code that puts tab screens into the detail area must still get a chance to do so when the area comes into being.

Today the MainView constructor creates an AppDetailArea straight away and adds it to m_detailStack next to the m_noSelection label. The selectionStatusChanged handler writes into m_detail directly. applyColors sets the search icon through symbolIcon, and that loads the icon theme. All of this happens before the first paint. The detail area and the icon lookup are the costs I want to move out of the startup path, because a window that opens with nothing selected shows only the label and has no use for the detail widget yet.

For the detail area I make the detailArea() accessor lazy and non-const. The first time it is called it builds the widget, adds it to the stack, copies in the model's current selectionStatus and selectionStatusIsError so nothing set earlier is lost, and emits a new detailAreaCreated signal. I considered keeping the public accessor returning a possibly null pointer and building the widget privately, but callers that install tab screens today probably grab detailArea() once at startup. Those callers still need a look. They should move to listening for detailAreaCreated, or else call detailArea() and accept building it early. renderSelection and the status handler go through the accessor, so they always have a widget to work with. There is one edge case: the status handler now builds the area even when nothing is selected. That is acceptable, though it gives up some of the saving if status messages arrive at startup.

For the icon I put off the symbolIcon call until after the first frame. I override paintEvent, and on the first paint I queue a zero-delay QTimer::singleShot that sets m_firstFramePainted and reruns applyColors. A second flag, m_firstFrameQueued, stops repeated paints from queueing more timers. applyColors skips the icon until the first-frame flag is set. Because later calls to applyColors, such as on a colour-scheme change, run the whole function, the icon still follows the scheme from then on. Queuing through the event loop instead of setting the icon inside paintEvent keeps the slow work out of the paint itself.

Tests should check several things. A freshly built MainView with no selection has only the no-selection page in the stack. The first call to detailArea() emits detailAreaCreated exactly once, and the same pointer comes back on every later call. A status set before the area exists shows up on it once it is made. Selecting a profile shows the detail area. The search icon is empty before the first paint and filled in after the event loop runs once more.